The bzip2 block reader sometimes misreads a block's magic number and CRC, because the two reads that build each value can run in either order. End-of-stream detection and CRC checks then depend on the compiler. The fields must always be read in stream order.

In ReadBlock, magic is built as one expression combining two bits.Get(24) calls with a shift and an OR. The CRC is built the same way from two bits.Get(16) calls. C++ does not fix the order in which the two operands of | are evaluated, and each Get moves the bit cursor forward. So a compiler can take the low half first and swap the halves. When that happens the comparison against kEndMagic fails, and the CRC comes out with its halves swapped.

The fix is to split each field into two statements: read the high part and shift it, then OR in the low part. The statement boundary forces the order. I keep the cast to uint64_t on the first 24-bit read so the shift by 24 stays in 64 bits. I drop const because the variables are now updated in place. A test should decode a multi-block stream and one with an empty payload. It should check that the end-of-stream marker is found and that the stored CRC matches, and it should pass whatever the compiler's evaluation order. I should also probably look for the same two-Get pattern elsewhere, for example in ReadHeader.